Deciding whether a screen cell "shows nothing", how long a row is once trimmed, and which rows stay after the program ends is coded separately in several places, and the copies disagree. All hosts and the console should use one rule so the final screen and redraws match everywhere.

Right now this file defines ShowsNothing, TrimmedLength and LastRowToKeep, and its header declares them next to the text conversion in CellText. Other code repeats the same ideas with small differences. The DOS host has its own RowShowsSomething and RowsToKeep. RowsToKeep keeps the text position's row when the position is at column 1 only if that row holds text. Its line writer hides glyph 0 and text in its own background colour but does not treat 0xFF as blank. The console has its own RowShowsSomething. The curses host keeps a private RowAppearance with its own shown-cells cache, and the Windows console compares raw cells.

I'm moving the three functions out of this file into a small shared screen-look unit that the console and every host can include without taking on the UTF-8 text code. This file's header then includes that unit in place of the screen model header. Keeping the functions here and making DOS include this header would also pull string handling into the DOS host, so I'm not doing that. The callers switch to the shared functions. Tests should cover these cases: text on the cursor row with the column at 1 keeps that row; 0xFF, 0 and space count as blank; text whose colour matches its background counts as blank; a fully blank row trims to length 0.